Several test sources no longer match the project's formatter output. In one header, the continuation backslashes of the set-up guard macro are padded far past its longest line. These files should be made formatter-clean, so that format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

TESTFS_REQUIRE_SET_UP is a multi-line macro. Its trailing backslashes sit at a wide fixed column instead of just after the longest line. The formatter, probably clang-format, aligns continuation backslashes one space past the longest line, so it would rewrite this block every time it runs. The fix is only to move those backslashes in. The expansion stays token-for-token the same. It is still the if (made) {} else if (!::testfs::SetUpMustSucceed()) GTEST_SKIP() << (reason); else FAIL() << ... chain, and the caller still supplies the final semicolon and any further streamed text. I could wrap the block in formatter-off comments to keep the hand layout, but accepting the formatter's layout is simpler and keeps the file uniform.

The same cleanup touches the conversion tests as well. There, a stray blank line goes, a long string initialiser and a GTEST_SKIP condition are wrapped, and a trailing comment is realigned. All of these are whitespace only. No new test is needed. The formatter check should report nothing, and the existing tests should skip and fail exactly as before.